The batched look-up in our hash map is slower than it should be on points in raster order. A shortcut that reuses the previous number when a key repeats the one before it seems to cost more than it saves. We want that batch to run faster on such inputs and still give the same numbers and isNew flags.

Right now FindOrInsertAll prefetches the slot for the key `ahead` places on. Then, if keys[j] equals keys[j - 1], it copies numbers[j - 1], sets isNew[j] to 0 and skips the probe. On raster-ordered points, runs of equal keys break off at no regular place. So that comparison is a branch the predictor keeps missing. A repeated key is the cheapest case to search anyway: its slot was just touched, so it is almost surely in the first-level cache. I'll drop the shortcut and let every key go through the ordinary probe loop. I won't try to make the check branch-free, because the plain search already costs little there.

Results should not change. A repeated key finds its own slot holding that key, so it gets the same number and isNew 0, just as the shortcut gave. The first key of a batch and the empty-slots path are untouched. The header comment has to say that equal neighbours are now searched like any other key, and why. A test should feed runs of equal keys mixed with new ones and check that numbers, isNew and the returned next value match key-by-key FindOrInsert.